The event dialog's Print hook is declared in the header for the plan's event dialogs, next to the dialog procedures. The program sets it at start-up from outside the plan window, so it belongs in the plan window's public interface. That interface should also let code read back the installed hook, so the dialog can grey its Print button when none is set. The dialog procedures' comment should say how they are now run.

Today this header declares PlanEventPrintFields, the PlanEventPrintHook std::function alias and SetPlanEventPrintHook, and pulls in <functional> only for them. The event dialog source keeps the hook in a file-level g_printHook and the open session in g_session. The other dialogs in this work (the report list, the plan print dialog) are moving from globals to per-dialog state run through platform::DialogSessionProc and RunDialog. The hook is program-wide configuration set at start-up, not event-dialog internals. So I move the struct, the alias and the setter into the plan window header, which already has similar start-up hooks such as SetPlanDirectoryQuery. I add an accessor there, PlanEventPrintHookOf, so the event dialog can ask whether a hook exists and grey Print if it does not. <functional> moves with them.

Here only the declarations go away, along with the now-unused include. The comment on the dialog procedures changes to say each one is its session's (platform/dialog_session.h), and that 9010 and 9011 are opened on the event dialog's state. Callers that include this header just to set the print hook probably need to include the plan window header instead, and I still need to check where start-up code calls SetPlanEventPrintHook. A test should pin down two things: with no hook installed, the Print button is disabled; with a hook set, PlanEventPrintHookOf returns it and Print passes the dialog's fields through.